When the program starts, the update check shows its "Update available" or "Error checking for updates" warning as soon as the answer arrives, even if the main window is hidden in the tray or not yet in front of the user. A box that pops up unasked, or that nobody looks at, is easy to miss. The warning should wait until the user actually comes to the window, with the same title and text as today.

Today `UpdateChecker::tellUser` takes a `Dialogs &` and a `QWidget *window`. It connects `updateAvailable` and `failed` straight to `dialogs.warning(window, …)` with the window as the connection context, so the box opens the moment the reply or the failure arrives. The checker decides both what to say and when and where to show it, and the main window cannot step in to delay the box. I want the checker to build only the title and text, with the vendor link and the error description as now, and pass them to a `std::function<void(const QString &, const QString &)>`. The caller then decides when to show them. With that, the checker no longer needs the dialogs header or `QWidget`, and the header drops its forward declarations.

The lambdas capture `warn` by value and use the checker itself as the connection context. The main window owns `m_updates` as a member, so its `this` in the callback probably outlives the connections. It hands the text to its own `warnWhenLooking`, which sends the box through the new pending-boxes queue. The network test passes a callback that records through `m_dialogs->warning(nullptr, …)`. The window test needs a change: it must show the window and wait for it to become active before it expects the update box to be recorded. That pins down that the box is held until the user is there.